Deciding whether the side to move has no legal reply costs more than it should. For every generated reply, the legality test searches the whole board again for that side's king, although the board is the same for every reply. The final "is the king attacked" test also scans rank by rank even when there is only one king. The whole-board scanning code is private to the check code, so other parts such as move notation cannot use it. The goal is a faster mate/stalemate test with exactly the same answers, including positions with no king or several kings.

Today `no_legal_reply` generates the replies and calls `is_legal_move` for each one. `is_legal_move` first tries `quick_legality`. That function reads the squares and then calls `count_on_board` to find the moving side's king: 0 kings means the move is legal, 2 or more means the full path must decide, and 1 gives the cell. When the quick test gives up, the same function goes on to the full path: castling and en passant by their rules, then the move played on a copy and tested with `king_attacked`. `king_attacked` walks ranks with `cells_holding` and tests every king cell it finds.

The waste is plain. `quick_legality` never changes `pos`, so the king count and cell are the same for every reply in the loop, yet `count_on_board` runs once per reply. The scan helpers (`cell_index`, `cells_holding`, `count_on_board` with its SSE2 path) also sit in this file's anonymous namespace. Notation code wants the same whole-board search to find rival pieces, so I am moving them into a shared board-scan header and pulling them in with using-declarations.

I will give `quick_legality` an optional pointer to a precomputed king count and cell. `is_legal_move` passes null, and the function finds the kings itself, as it does now. `no_legal_reply` computes them once before the loop. I will also move the full-path tail of `is_legal_move` into a separate non-inlined function, so the loop in `no_legal_reply` can call it directly, and the quick path stays small in both callers. I prefer this to caching the king square on `Position`, which would need every board-changing routine to keep the cache up to date.

Since `quick_legality` then holds a cell index, not a rank and file, `line_ray` should take two cell indices. I will use a small constexpr table of rank*16+file for each cell. The difference of two entries equals the old (tr−r)*16+(tf−f). The old code got rank and file as at/width+1 and at%width+1, and those +1s cancel in the difference, so the ray bits are unchanged. For a king move, the moving cell becomes `cells.to`, as before. In `king_attacked` I will count kings first: with exactly one, test its cell directly, and with none, return false. The loop over the old scan would have found nothing in that case, so the answer is the same. With two or more, the existing rank loop still runs.

Edge cases to keep: zero kings still makes every quick-path move legal. Several kings still force the copy-and-play path. A move onto the own king's square still gives up early, and so do castling, en passant, and texts that cannot be read, as they do now. The sharing in `no_legal_reply` is only correct because nothing in the loop changes `pos`, and `legal_on_copy` works on a copy, so this holds.

A test should compare `no_legal_reply` with a reference that checks every generated reply, using the reference `is_legal_move`, over the existing test positions. The position should be given to the side not to move, so that checkmate, stalemate, pinned pieces, king moves next to attackers, and boards with zero or extra kings all get covered. The existing `gives_check` and `square_attacked` comparisons should keep passing, since the new `king_attacked` path feeds them.